The OutOverwrite setting is stored on the settings record as a bare int. Code across the project therefore compares it to magic numbers such as 1, 2 or 3. There is already a lone constant for "keep both", and nothing stops a stray value like 4 from getting into the record. I want OutOverwrite held as a proper named enumeration, with Skip, Replace, ReplaceUnlessSource and KeepBoth. Code and tests should say what they mean.

Nothing in the settings file may change. It keeps storing the numbers 0–3, the names still parse, and the range checks and meanings still show as before.

Today the settings field table describes each stored field with a variant of member pointers for int, bool and string. The helpers that work on a field all reach for the int member pointer directly. FieldText turns it into decimal. FieldMeaning uses it for colours or list names. SetFieldFromText writes the parsed number through it. LoadSettings reads the factory default through it and falls back to that default when an enumerated value is out of range. As soon as OutOverwrite becomes an enum class, `&S::OutOverwrite` no longer fits the variant, and every one of those paths breaks.

Casting at each use site would spread static_casts everywhere. Adding `TOverwrite TImgSettings::*` as a fourth variant alternative would need new branches for every future enum. Instead I add one more alternative, a small TEnumMember holding a get and a set function. Those functions convert to and from int. A constexpr template, EnumMember<&S::OutOverwrite>(), builds it and static_asserts that the member really is an enum.

Then I add two helpers. FieldNumber returns the number for either plain ints or enum members, and nothing for flags and text. SetFieldNumber writes the number back without checking it. FieldText, FieldMeaning and SetFieldFromText all go through these. The range check in SetFieldFromText still runs before the write, so an out-of-range number is rejected and the enum never holds a value outside 0–3. LoadSettings should switch to the same helpers. Its out-of-range fallback then keeps working for the enum too.

Elsewhere, tests that assign or compare 1, 2 or 0 need to use the enumerators. The kOverwriteKeepBoth constant goes away in favour of TOverwrite::KeepBoth, and its users probably need a look.

A test should pin down the round trip. Each number and name ("replace", "keep-both", "number") should set the matching enumerator and read back as its stored digit through both FieldText and FieldNumber. "4" should be refused and leave the value untouched. FieldMeaning should still give the named description.